Fetching and listing large libraries is too slow. With tens of thousands of products, a fetch sorted by a localized (or localized, case-insensitive) comparison spends most of its time collating the same strings over and over. The fetch also leaves related objects to be loaded one at a time later, even when the request names relationship key paths to prefetch. Fetches should honour those key paths. Sorting, value reads and prefetching should share one consistent read of the store. Results must stay exactly the same: same order, same fetch limit, and errors still reported.

Today `ObjectContext::execute` fetches from the stores, sorts, and trims to `fetchLimit`, then returns. Nothing ties these steps to a single read of the store. Sorting calls `valueForKeyPath` on every object, and each of those reads can go to the store separately. The request's `relationshipKeyPathsForPrefetching` is never looked at, so each related object faults in on its own when it is first touched. A large `list --json` walks every product's relationships, so that cost grows with library size.

I will open a `ReadTransaction` on the context right after the entity lookup succeeds and before `fetchFromStores`. It then covers the fetch, the values that sorting reads, and the prefetch, and it closes when `execute` returns on any path. Prefetching runs after the `fetchLimit` resize so that only objects that are actually returned get their relationships loaded. If `prefetch` fails, `execute` returns `std::nullopt` with the error filled in, the same way a failed fetch does. The batch loaders `loadRows` and `loadValues` in the persistent store are probably what prefetching builds on. I still need to check that it groups keys per entity and per relationship, not per object.

In `sortObjects`, the key cache already reads each value once per object. For text keys under `Localized` and `LocalizedCaseInsensitive`, though, `compareKey` still calls `collator.compare` or `caseless.compare` on every comparison, and that is the expensive part of the sort. The code already caches case-folded strings for `CaseInsensitive`, which points to the same fix here: compute a `QCollatorSortKey` once per object and compare the keys. The two collators have to be created before the keys are built, so they move up. Each `Key` gets a `collated` vector, and `compareKey` checks it first. Keeping the plain strings as well would be wasted memory, so for the localized cases only the sort keys are stored. The ordinal and `CaseInsensitive` text paths work as they do now.

Edge cases. If a localized descriptor meets a key that is not text everywhere (a null or a number mixed in), it still falls back to `AttributeValue::compare` on the raw values, as it does now. If the object list is empty, the collated vector stays empty and no comparison ever runs. I am relying on `QCollatorSortKey::compare` ordering exactly as `QCollator::compare` does for the same collator. That should hold, but it depends on the collation backend Qt is built with, so a test should check it rather than trust it.

Nothing else in `execute` changes. The entity lookup and its error come first, and the fetch limit is applied the same way. How descending order and multi-descriptor tie-breaking sit on top of `compareKey` is untouched. Any caller that builds a `FetchRequest` without prefetch key paths should see no difference apart from speed.

Tests should pin down several things. Localized and localized case-insensitive sorts should give the same order as before, including mixed case, accented strings, and values that tie case-insensitively. A key that mixes strings and non-strings should still sort through attribute comparison. With prefetch key paths set, the returned objects' relationships should be loaded without further store reads. With a fetch limit, only the kept objects should be prefetched. A prefetch failure should come back as a null result carrying the error.